Every call to solve_many() spins up fresh helper threads, and each one allocates its scratch buffers again. Meanwhile the calling thread keeps its buffers after the factor is gone. Repeated multi-right-hand-side solves should reuse the factor's own scratch memory across calls, and that memory should be released with the factor.

Today solve_chunk() keeps its row workspace w and the gathered below_values in thread_local vectors. solve_many() starts its helpers as new std::threads on every call. So each helper's buffers are probably allocated on first use and freed when the thread exits, and nothing carries over to the next call. The calling thread's buffers do survive. They are sized by whatever matrix and count it last saw, and they are not tied to any factor, so they outlive it.

I will give the factor a mutable vector of workspaces, one per team slot. It holds the rows and below buffers. share() takes its slot index, and the main thread uses slot 0. I grow the vector before any thread starts, because resizing later would invalidate the references the helpers hold. It only ever grows, which covers a larger team on a later call. The workspaces now persist, so solve_many() must not run concurrently on one factor, and the header comment needs to say so. Tests should call solve_many() repeatedly with varying counts and thread settings, including out of core where team is 1, and check the results against single solves.